The helper that test programs use to launch a built program as a child process has grown more knobs and moving parts than its callers need. It takes a timeout in seconds that callers probably never change from the default, it keeps a separate copy of the path it executes alongside the argument list, and it goes through a string stream to read back the child's output. I want the helper slimmed down. The kill deadline should be a fixed 10 seconds, and launching, Wine handling, exit status and captured stdout/stderr should behave as they do today.

Today RunProgram builds the program path into a local `program`, pushes it onto the front of `args`, and under KELVANE_WINE reassigns `program` to the loader while inserting it in front of the `.exe` path. The child then calls execv on `program` with the argv built from `args`. In both branches `program` always equals the first element of `args`, so it duplicates what argv[0] already holds. I can drop it and execv on argv[0]. The argv pointers are taken after all the inserts, so argv[0] points into the final first string. The `seconds` parameter only feeds the `waited >= seconds * 1000` check. I replace it with a fixed 10000 ms, keeping the repeated SIGKILL until the child is reaped.

For reading the captured files I construct a string straight from an istreambuf_iterator over the ifstream, which lets me drop <sstream>. If a file was never created, for example because chdir failed in the child, the stream's buffer is not open and the iterator is at end at once. That gives an empty string, the same as the old stringstream route. I am also dropping <cstdlib> while still calling std::getenv, and the iterator wants <iterator>. I need to check that these still come in through the remaining includes and that the helper builds cleanly on every toolchain we use.

The header has to change with it. The declaration loses the `seconds` default and its comment now names the fixed 10 s. Any caller that passes a fourth argument has to be found and updated. A test should pin down that stdout, stderr and the exit code come back as before, both natively and, where set up, under Wine. A child that never starts should still yield -1 or 127 with empty output.